In the data area tables, the Time column is a fixed 80 pixels wide. With larger fonts or some styles, the "hh:mm:ss.zzz" time gets cut and shows as "00:00:01...". The whole time should always be readable, and the column should never be narrower than it is today.

Today DialogDataTable sets column 0 to exactly 80 pixels in its constructor, and again at the end of updateProfile, after resizeSections(ResizeToContents). DialogDataEventList also hard-codes 80 for its time column. The width ignores the view's font, so a time rendered as "hh:mm:ss.zzz" can be wider than the cell and gets elided. I want one static helper on DialogDataTable, next to timeText and setupView, that both classes call. It measures "00:00:00.000" with the view's fontMetrics, adds the style's focus-frame horizontal margin on both sides plus a little padding, and takes the max with 80 so the old width stays the minimum. I am keeping the explicit setColumnWidth rather than letting ResizeToContents size column 0, because an empty table would then shrink the column to fit just the header.

A test should build a table with a couple of EGT rows and call updateProfile. It should check two things for both the table's view and the QTableWidget inside DialogDataLimit. Column 0 must be strictly wider than the measured text, and it must be at least 80. The limit dialog probably goes through the shared setup too, but I still need to check that its time column uses the helper.